The player's console lines, such as the touch position line "get_xy:(x,y)" and the image size line, are spelled out by hand in many places: the touch tests, the touch checker's findings and watch output, and the BMP tests. If the player's wording ever changes, these copies silently drift apart. I want a single definition of what the player prints, and I want tests and checker messages to follow it.

In this touch test the expected stdout from handle_all is written out as literal strings: "get_xy:(0,0)\n", "get_xy:(799,479)\n", and a doubled "get_xy:(400,479)\n" for two repeated touches. The checker does the same thing in several places. act_on_record builds "get_xy:(" + x + "," + y + ")" by hand, and judge_touchscreen hard-codes "get_xy:(0,0)" in its warning. One BMP test uses snprintf to format the Chinese size line and the "ret = " line, and another writes the size line out as a literal string. Every one of these is a separate copy of the player's output, so a change to the format breaks them one at a time or, worse, leaves the checker describing a line the player no longer prints.

I'll add a shared header, player_lines.h. It will have position_line(x, y), which returns the full printed line with its newline, so I can concatenate expectations like position_line(400, 479) + position_line(400, 479). It will also have a quoted() form for the checker's prose. The checker text embeds the line without its trailing newline, so quoted() has to produce exactly what used to be hard-coded there, or the expected messages shift. That means updating the checker, its tests and the BMP tests to match. The touch test here should still pin down the (0,0) default before any position, the kept position across touches, and that each repeated touch prints again.